The bispectrum row of a single atom can only be computed from a complete, batch-wide neighbour list. Other descriptors are moving to take just one atom's neighbour entries, so callers can gather neighbours atom by atom without first building the full list. The bispectrum code should accept one atom's entries in the same way. Existing callers that pass a whole list must keep working and must get identical rows. Without this, the bispectrum is the odd one out and forces a full list to be built even when per-atom neighbours would do.

Today compute_bispectrum_atom takes a NeighborList and walks entries from list.offsets[i] up to list.offsets[i+1]. For each entry it reads list.neighbors, list.distances_sq and three components of list.vectors. It skips entries at or below 1e-8, which also drops the centre's own zero-distance entry. It picks a cutoff, either from summed neighbor_radii or the fixed options.cutoff, and skips pairs beyond it. The pairs left go into the Cayley–Klein sum, weighted by the switching function and an atomic number or neighbour weight. The triple components are then formed from that sum. Nothing in the body needs the whole list beyond atom i's slice. The dependence on the CSR layout sits only in the loop bounds and the indexing.

The need comes from the neighbour-loop work elsewhere. The spherical expansion now takes an AtomNeighbors directly, and the SO3 descriptor is gaining an overload for it. The bispectrum should offer the same overload, so whoever drives it can hand over one atom's entries at a time.

My plan is to move the body into a file-local helper, bispectrum_atom_row. It takes a count and raw pointers to neighbours, vectors and squared distances, and loops e from 0 to count. The two public overloads then become thin wrappers. The AtomNeighbors one passes size() and the data() pointers. The NeighborList one computes first and count from the offsets and passes pointers advanced by first, and by 3*first for the vectors. This mirrors what the SO3 code is doing, which keeps the two descriptors easy to compare.

I considered two alternatives. Copying the list slice into an AtomNeighbors would allocate on every atom, and the existing path is hot. Templating on the container would spread the body into the header for no real gain. Raw pointers plus a count are the narrowest interface both storage forms can supply. I'll close the anonymous namespace after the helper so it stays internal, next to bispectrum_component, and add the new declaration to the header beside the old one.

A few edge cases need care. The helper still indexes batch.numbers and options.neighbor_radii with the neighbour index, and neighbor_radii with i. So the entries in an AtomNeighbors must carry global batch indices, as the list does. write_pair_row treating nb.neighbors as global suggests they do, but I should confirm it in the neighbour-loop code. The vector stride stays 3 per entry, so the offset for the list path must be 3*first and not first. If an atom has zero entries, the loop does nothing and the row comes from the self weight on the diagonal of the sum. A negative count cannot arise from monotone offsets. The cancellation checks stay inside the loop and the component loop, so behaviour under cancellation is unchanged.

A test should build a small periodic structure and compute every atom's row twice. One pass uses the whole-list overload and the other uses per-atom entries for the same cutoff, and the two must agree exactly. The test should cover an isolated atom with no neighbours, the radii-dependent cutoff, and the atomic-number weighting, since those branches read the neighbour index. The existing bispectrum regression values should also still pass through the list overload unchanged.